Opening a notebook whose path names a FIFO with no writer hangs the application for ever. A device that never ends, such as /dev/zero, is not refused either. Opening anything that is not a regular file should fail at once with the usual "cannot open" message. A directory already fails this way today.

Today CFile::Open calls ::open without O_NONBLOCK. On a FIFO with no writer, that call blocks until some writer appears, so the reader never even reaches its checks. CNoteBookReader::Open then only checks the path length and whether the open succeeded. A character device like /dev/zero opens fine, and the reader would read an endless stream of zeros. Checking for directories or FIFOs one at a time would leave out devices and sockets. So I open non-blocking and then clear O_NONBLOCK again, so later reads behave as before. After that I fstat the descriptor and require S_ISREG. If that fails, I call file.Abort() before the message box so the descriptor and lock are let go. The separate text-reading helper has the same hang in its ifstream, so it needs an is_regular_file check before opening.

The existing refusal test gets two new cases. One is a FIFO made with mkfifo and no writer. The other is /dev/zero. Both must give kCannotOpen, next to the directory and missing-file cases, and the FIFO case must finish rather than hang.